When a Brindle program is killed or crashes mid-write, it leaves hidden temporary files in the user's folders. Examples are the sibling files reserved while rewriting a zip, the files made while extracting, and the files made while saving pictures, and nothing ever removes them. Such leftovers should be cleaned up automatically the next time any Brindle program starts, so users' folders don't fill with stray ".tmp" files.

Today `reserveSibling` makes its own unique name next to the target. It tries up to 100 random base-36 tags, creating each with open(O_CREAT|O_EXCL) and mode 0666. It closes the descriptor and returns the path, or an empty string if it runs out of tries or hits an error other than EEXIST. Nothing records that name. If the process dies before the file is renamed or unlinked, the file stays there for good. The unzip helper and the JPEG save path (which uses QSaveFile) have the same blind spot. A cleanup routine can only find these files if their names are journaled in one shared place. So I'm routing all of them through `temporaries::makeFile`, which fills in the XXXXXX template (here with a four-character suffix after it, ".tmp") and records the name. Each program's startup then calls `temporaries::cleanStale()`.

For this file the contract stays the same. The file is created empty, then closed, and the decoded path is returned, or an empty QString on failure. The comment needs a line about the journaling. I need to check that the makeFile template handles the trailing ".tmp" suffix and the encodeName/decodeName round trip for non-ASCII folders. A test should confirm that the reserved file exists and is empty in the target's folder. It should also confirm that a file whose name was journaled but never finished is removed by cleanStale.